Failed serial opens are about to report a list of the serial ports present alongside the reason. The link keeper should still record and compare only the device path and system reason, so repeated failures are not re-reported as new events just because the port list changed.

Today `Open` and `StartLink` copy `Port()->OpenErrorText()` into `lastError_`. `StartLink` raises an event only when that text differs from `reported_`. Right now the accessor just returns `openResult_.Error().Text`. It is changing into a computed string: the reason, a newline, then a hint naming the serial ports found by enumeration. If the keeper keeps calling it, every retry enumerates ports. The stored error also becomes multi-line, and the `lastError_ != reported_` test trips whenever an adapter is plugged in or removed, even though the open failed for the same reason.

So I read `OpenResult().Error().Text` directly in both places. It is exactly the value the old accessor gave, and the dedup behaviour stays as it is. I considered stripping the hint back off the new text, but that is fragile. Both calls happen only after a failed open, so `Error()` is valid there. A test should retry a failing port with an unchanged reason while the port list changes, and check that no second event appears and that the stored text has no port list in it.